The real window and the headless test backend each carry their own copy of the pointer rules, and the copies disagree. The window keeps the pointer captured until every button is up, raises Click only when the release lands over the pressed control, and treats the second press of a left double click as DblClick with no Click. The headless backend drops capture on any release, synthesises Click itself, and cannot express a double click at all. Tests therefore do not exercise what users get. Both backends should feed one shared set of rules, so headless tests can check real click, capture and double-click behaviour.

Today the Qt view decides everything itself. `Locate` picks the captured control or the hit-tested one and converts the pixel position into the container's units. `MousePressed` clears `captured_` when the pressed button is the only one held, then sets `captured_` and `pressed_` if nothing is captured. `MouseReleased` works out whether this is a click before the MouseUp handler runs, clears capture on the last release and raises Click afterwards. `MouseDoubleClicked` turns a non-left double press into a plain press. A left one raises DblClick and nulls `pressed_` so that the following release is no click. `ControlRemoved` nulls both pointers so that an unload inside a handler leaves nothing dangling.

The headless backend has its own `Locate` and a single `captured_`. It clears capture on any MouseUp, has no notion of a pressed control, lets `Click` raise Click whenever the down and up controls match, always passes shift 0 on moves, and has no double-click entry at all. Tests written against it pass on rules the real window does not follow. That is the actual problem: the rules are duplicated, and the duplicate nobody sees has drifted.

I will move the rules onto the form, into an object it owns and exposes through `Pointer()`. The backends only translate what the window system reports: position in client pixels, the button that changed, the set of held buttons, and the modifiers. The alternative the code invites is to port the Qt logic into `HeadlessPlatform` as a second faithful copy, but that only resets the drift. Putting the rules on the form also settles removal in one spot. `Form::Bury` already clears focus, so it can tell the pointer rules to forget the control too, and the Qt view's `ControlRemoved` no longer needs to null anything. For the cursor shape and tooltips I will ask the pointer object what is under the point rather than calling `HitTestForm` directly. It is probably the same hit test, but it keeps one place in charge of "under".

Several edge cases need care. The Qt view used to return early when `ButtonFor` gave 0, and it will now pass that value straight through. The shared rules must ignore a press or release with no known button, and I need to check that they do. The filter on `MouseEventCreatedDoubleClick` stays in the view, because it describes Qt's event stream and is not a form rule. The held-button set matters for capture. Qt reports it directly, but headless has to track it itself, so `heldButtons_` gets the button ORed in on each press and masked out on each release before the call. The order inside a release matters too: clickness is decided from where the release landed before MouseUp runs, and a control unloaded by its own MouseUp must not then receive Click.

Beyond the two views, the Qt header loses `Locate`, `captured_`, `pressed_` and the `QPointF` and `<utility>` includes. The headless header gains a double-press entry, a `DoubleClick` helper made of press, release, double press and release, and a shift argument on `MouseMove`. Its `Click` becomes just down then up and returns where the release went, so any test that relied on the old synthesised Click needs a look.

Tests should pin down the following. Click fires only when the release lands over the pressed control. Capture holds while a second button stays down and ends only with the last release. A left double click yields DblClick and no second Click. A right-button double press acts as an ordinary MouseDown. Unloading the control from its MouseUp handler neither crashes nor raises Click. Move events carry the held buttons and the shift state.